The source is formatted unevenly. Some files write pointers and references as `Type *name` and others as `Type* name`. Some lines run past the project's column limit, and short loops and function bodies are split in some places and not in others. The project wants one consistent formatting style everywhere, applied mechanically, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In the label component's SetLabelText, three statements are too long for the column limit the project now follows. Two are the conditional expressions that render the surface with TTF_RenderText_Blended and create the texture with SDL_CreateTextureFromSurface. The third is the one-line `if` that calls SDL_QueryTexture into position.w and position.h. Elsewhere the same pass fixes the pointer and reference spacing in the texture manager and asset tests, joins short loops and one-line functions, and wraps the long Game::explosion call and the TTF_OpenFont assignment in AddFont. All of this comes from one formatter configuration, so I apply that configuration rather than hand-edit each file.

The only job here is layout. I break each ternary before `?` and `:` and align it under the initialiser. I move the SDL_QueryTexture call onto its own indented line under the `if`, with no braces added. Conditions, null checks, and the order of freeing the surface and destroying the old texture all stay as they are. The existing tests should pass unchanged, because behaviour does not change. The useful check is that running the formatter again changes nothing.